The data compiler does not yet build the high-speed hash, so the engine's lexicon has nothing to fill its hash from. The compiler should read the list of forms in hash_forms.txt in the source folder and write the hash file: the stored readings of those forms, plus an index of the distinct forms kept. Both files must be listed in manifest.txt with sizes, counts and checksums, so the loader accepts them like the other data files. The build report should say how many readings were stored and how many of the listed forms were kept.

Today compileAll builds the dictionary, addon and unique files, copies the user files, and then writes the manifest once with three comment lines. Nothing produces the hash. The new compileHash takes o.outDir because it works out each form's readings by running the engine's own word analysis on the data just written. So the output folder has to be loadable before the hash can be built, and the loader probably checks files against manifest.txt. That forces the order: write a manifest covering the finished files, compile the hash against them, then write the manifest again so it also covers the two hash entries. I cannot compute the hash before anything is written, because the readings depend on the compiled dictionary. I also don't want a second route for the loader that skips the manifest. So I hoist the comments into one vector, add a fourth line describing the keys file, and pass the same vector to both writeManifest calls so the two manifests agree.

compileHashFile writes the records with writeRecords under kHashFileName. It then builds the key index: one fixed kHashKeySize record per distinct form, each character passed through encipherHashChar the same way as the records, and the rest zero-filled. The bound i + 1 < kHashKeySize always leaves at least one terminating zero. The entry is written with record size kHashKeySize and count hash.forms.size(), because the loader reads that count as the number of keys to expect.

There are edge cases to check. A form at or beyond the key size is cut short in the index, so I need to confirm that the analysis side limits forms the same way, otherwise two forms could share a key. An empty forms file should give empty files with count zero. I also need to confirm that writeManifest simply replaces the first manifest, and that the readings do not depend on a hash being active while the hash is compiled.

A test should pin down several things. The final manifest lists both hash entries, the keys file is exactly forms × kHashKeySize bytes, and its count matches the number of forms. The checksums in the second manifest match the files on disk. The report line counts readings, kept forms and listed forms correctly. Two builds from the same sources produce identical output.